When a process using the simulated drive dies partway through a burn, the disc it was writing to loses everything. Today the drive's folder state is written only after a command that explicitly asks for a save, so whatever was written before the crash never reaches the folder. The next process that opens the drive then finds a blank disc. A real drive keeps the part that was already written, and the simulation should do the same.

At the moment, the AfterCommand guard in ExecuteLocked saves the folder only when saveWanted_ is set. The comment on it frames a save as something that happens when a recording finishes. That leaves out the commands that change the medium during a burn, such as WRITE(10), RESERVE TRACK, CLOSE TRACK/SESSION, SYNCHRONIZE CACHE, BLANK, FORMAT UNIT, SEND CUE SHEET and SEND OPC INFORMATION. If the process is killed after those commands but before a save is requested, the disc state they produced is lost. I'll add a static ChangesMedium(op) to classify these commands, and have the guard keep the opcode from cdb[0] so it knows which command just ran.

Saving after every WRITE would be too costly. A burn sends tens of thousands of them, which is the same reason the folder sync is already throttled. So writes get their own throttle: a save at most every 100 ms, measured on the steady clock against a new lastSave_ member. Every other medium-changing command saves immediately, because they are rare and each one marks a point where the disc's structure changes. An explicit saveWanted_ still always saves, and every save updates lastSave_. The declaration of ChangesMedium and the new member both go in the header. The test needs to fork a child that starts a burn on a DVD-R and kill it partway through. It then checks that a fresh opener sees a written disc, not a blank one.